In the player form, the volume and position sliders have no spoken name. Screen readers announce them only as an unnamed slider, so a user who cannot see the screen cannot tell the two apart. Each should announce what it controls.

TPlayerForm::BuildControls creates two horizontal QSliders, soundLevel_ for volume and seekBar_ for playback position. Each gets an object name ("SoundLevel", "SeekBar"), but that name never reaches assistive tools. There is no visible label next to them that could act as a buddy either. A screen reader therefore reads out just "slider" and a value, which is useless when there are two sliders side by side. The same gap is being closed in the other dialogs for bare "..." buttons, grids and lists.

The simplest fix is to set an accessible name on each slider, "Volume" and "Position", right after the object name. Adding visible labels would change the layout. Relying on tooltips would not give a reliable name. Ranges, ticks and the 10-second page step stay as they are. A test should check that each slider's accessibleName() equals the expected text.